Sharing state leaks between share manager tests. The recent-stickers list kept by the expression data catalogue carries over from test to test, but its file in each test's fresh home does not. A test can therefore see entries recorded by earlier tests. Each test should start from an empty recent list, and a fresh home's recent file should hold exactly what was shared in that test, newest first.

The fixture's startFresh resets ShareManager, the SDK and the QQ and WeChat peers. It does not reset ExpressionDataManager, which is probably where a share records the recent list. The comment on recentFile in ShareManagerTest says as much: the catalogue's list lives on between tests while the plist under home/Documents/recent.plist does not. So after a few tests the in-memory list still holds old entries, and the next save probably writes them into the new home. Any assertion on the recent file's exact contents then depends on the order the tests run in. I will call ExpressionDataManager::resetForTesting in startFresh, next to the other resets, and not try to filter or tolerate stale entries in the tests. That needs a look to confirm the reset clears the recent list.

With the leak gone, the recentFile comment can simply say the list is empty when nothing was recorded. A new test copies 2.png, then 1.gif, with advance(3) after each copy so the toast finishes. It then expects the file to hold exactly "笑脸/1.gif" then "笑脸/2.png". That checks three things: the list is newest first, entries are keyed by group and file name, and nothing carries over from other tests.